With a large download history, every start of the desktop program reads the whole history file, even though most runs only search the day's log and add that day's downloads. Starting and closing should stay fast: read only the end of the file unless a view or another reader needs all of it. The day's downloads must still be saved.

Today MainWindow::load calls history_.load() and takes in the whole file. Right after that it warns once if the history could not be read to its end. If a run only pastes or searches a report and then closes, none of that full read is needed. The keeper can already write an index when it closes, so a later load can read only the last day. The lazy read should then happen only when something asks for the whole history, such as a daily view. At that point I hold the history whole and then merge in this run's downloads. Adding whole-history support to every caller would cost more than loading it on demand. The refusal warning can now fire either at load or at that later read. It should still be shown only once per reason, so I remember the last refusal I reported.

The test has to pin down the full sequence. A first run closes and leaves the index. The second run holds an empty History both after start and after paste. Opening the daily view then yields the earlier line, the kept report line and the new line. Closing must leave all three in the file, in order and with CRLF line endings.